The same pieces of code are copied across files. The UDP dialer and the HTTP client each format "host:port" for their error and log text, bracketing IPv6 literals, and two modules hand-roll identical detached, signal-blocked helper threads. These copies can drift apart. I want one shared version of each, so every message shows a destination the same way.

Today dialUdp builds its destination with a local destinationText. It brackets the host when it contains a colon and prints the int64_t port with %lld. The HTTP side has its own hostPort, which does the same with a uint16_t port and %u. The thread-starting code is also duplicated, in the lookup and statfs helpers. I am moving that into one detached-thread starter and moving hostPort somewhere shared, probably next to format in the runtime text helpers. So in this file I delete destinationText and call hostPort at both error sites, the failed lookup and the failed connect. The message wording stays as it is.

I still need to check two things. First, the shared hostPort's port type must suit dialUdp's int64_t. If it stays uint16_t, an out-of-range port would be silently narrowed in the text, so I should either widen the parameter or make sure ports are validated before they get here. Second, this file must include the header that now declares hostPort. A test should pin down both forms of the "dial udp ...: lookup ..." message: the bracketed one for an IPv6 literal with a zone, and the plain one for a name or IPv4 address.